The tests that kill a child process abruptly do it with a raw POSIX kill and SIGKILL, so they only build and run on Unix-like systems. The lock, crash-safety and submission tests should kill their children hard in a portable way, so the same crash-recovery checks hold on every platform we build for.

In the instance-lock test, a child process holds the folder lock and I confirm that a second InstanceLock gets Busy. I then call ::kill on the child's processId with SIGKILL, wait for it to finish, and expect Acquired. That raw call, and the csignal include, tie the file to POSIX. The crash-safety and submission tests use the same pattern. I could call QProcess::kill directly in each place, but I would rather have one shared helper in the test support code, test::killHard, that takes the QProcess and reports whether the hard kill was delivered. Then every test kills the same way and can check the result.

I make the same change in all three files and drop csignal from each. Here I wrap the call in QVERIFY, so a kill that fails is reported at that point and not later as a timeout in waitForFinished. The test still has to show that a holder that dies abruptly leaves the lock free for the next process to acquire.